Two console commands do not respond to a quit request. When someone asks the console to quit, by signal or bootout, while a real-time `wait` or the log-watching command is sleeping, the console stays blocked until the sleep finishes. The watch can last up to 20 s. These commands should stop promptly on a quit.

Separately, `login` reports only a count of started agents. It should also name each agent copy with its PID, say when that copy ends, and say how to stop it earlier with `tuckline-launchctl bootout`.

Today the real-time branch of `wait` calls `std::this_thread::sleep_for` for the whole number of seconds and then waits for the desktop to go idle. The log-watching command polls `shown()` up to 400 times with a 50 ms sleep between tries. Neither sleep can be interrupted, so a SIGTERM from bootout or kill does nothing until the sleep runs out. The quit signals now go to a shared handler in Signals.h, whose pipe can be waited on. That lets me replace both sleeps with `quit::sleep`, which I expect to return false when a quit is requested. For `wait`, I call `d.waitIdle()` only if the sleep ran to the end, because waiting for idle after a quit would block again. For the log watch, the function returns false at once instead of reporting "did not show … within 20 s". A quit is not a failed check, so it should not print that message. I still need to confirm that `run` returning false means "stop reading lines" to its callers. The virtual-time branch calls `d.advance` and stays unchanged.

`sim::simulateLogin` now appears to return the started jobs rather than a count, so `login` prints the size and then one line per job. Each line gives the label, the PID, and the bootout command for `gui/<uid>/<label>`, with the uid taken from `d.simProcessInfo().userID()`. Tests should check that a SIGTERM during a long real-time `wait` ends the process quickly, and should check the exact text `login` prints.